The fuzz seed generator writes starting corpora for the setup, archive and graphics-format fuzzers, but the movie fuzzer gets none, so it starts blind against whole AVI files. I want small, valid seed movies for it, covering both an uncompressed movie with sound and an index and a Video-1 movie with inter frames, so that mutations quickly reach the parser, the index, audio and decoder paths.

Today the generator's main writes seeds through setupSeeds, archiveSeeds and gfxSeeds, and each goes through the shared seed helper into a per-fuzzer directory. There is nothing for movie_fuzz. The building blocks already exist elsewhere in mkdata. The AVI writer can make a solid-colour movie and serialize it, and the movie test helpers produce bytes for a configured test movie. So I add movieSeeds, which includes those two headers and is called from main after gfxSeeds. The first seed is an 8×8, 4-frame, 15 fps solid movie with alternating key frames and 2000 Hz audio. The sample count is 4 × 2000 / 15, so the sound lines up with the video length. The second is a 6-frame MsVideo1 movie with a key interval of 3, so it has inter frames.

I keep both tiny on purpose. With few bytes, random mutations hit headers, chunk sizes and the index as often as pixel data. Seeding real movies should let the fuzzer reach code the empty corpus never could. That probably explains the related hardening of the chunk walk's odd-size step and the audio rate and channel limits in the ffmpeg source. The test to rely on is that both seeds open and play cleanly in the movie source before any mutation.